Clients in the school world send attack and skill-activation requests. Nothing on the session handles them yet, so combat in hunt fields does nothing. The session should accept these requests, and it should quietly accept one message kind the server is meant to ignore. Hunt fields also need their monster generators loaded so there is something to fight.

Today TSchoolSession's handler table covers entry, movement, chat and social messages, grouped by source file. An attack or skill request has no entry in the table, and what the dispatcher does with unknown ids still needs a look. I am adding a combat group, MsgGameAttackReq and MsgGameSkillActiveReq, implemented in their own source like the other areas, and updating the header comment to list it. For idTMsgGameIgnoredReq I use an inline empty handler. That makes ignoring it explicit in the table rather than relying on whatever the fallback for an unhandled id is.

Combat needs targets, so the world now gives each hunt field a TGenerator when it is created. A temporary LoadGenerators reads score/<code>/generator.xml per hunt field until the score reader takes that over. A missing file is skipped. Tests should pin that the three ids dispatch and that the ignored message produces no reply.